The password-memory test launches the emulator by running the separately built emulator binary. It runs the binary's init step through the shell, rewrites alice's user file by its on-disk name and format, and then stops the process with SIGTERM without checking how it ended. That ties the test to a build output directory, to the emulator's file layout and to its command-line flags. Start failures are also hard to tell apart. The test should start the device in a separate process from inside the test binary, set alice's password directly in the device state, and check that the device shuts down cleanly.

Today the test uses a `DeviceProgram` class. It forks, and the child runs `mfpsim --init` through `std::system` under `VESK_BINARY_DIR`. The child then reads `users/616c696365.ini`, replaces the `password` line with the narrowed test password, silences stdout and stderr, and `execl`s the binary with `--port-file`. The parent polls that file for `port=` and `tls-port=` lines, up to 300 times at 50 ms each. The destructor sends SIGTERM and reaps the child, ignoring its status. Every piece of that is knowledge about an external program: where it is built, its flags, its ini naming and its port-file syntax. None of it is what the test is about.

What the test really needs is narrower. The device's copy of the password must live in another process, so the scan of this process finds only the client's own copies. The password must also be narrowed only outside the parent. A fork of this same binary gives both. In the child I build a `vesk::test::SimDevice` with an edit that clears `st.users["alice"].password` and appends the narrowed characters of `kPassword`. That replaces the ini rewrite entirely. I then start it with both plain and TLS listeners. I run the child through the `ForkedChild` helper in `support/child_process.h`, which lets me drop `sys/wait.h` and the hand-written fork/wait code. Running the emulator in-process with no fork would be simpler, but it would put the device's copy into the scanned memory and break the count.

The child still has to report its ports, and I keep a file for that, now under `Root() / "ports"`. It holds two space-separated numbers. The child writes them to `ports.new` and renames the file into place, so the parent never reads a half-written file. The parent polls up to 600 times at 50 ms, sleeping first and then reading both numbers, until `tlsPort` is positive. A child that fails `emu.Start` returns 3 and never writes the file. The parent then fails the `ASSERT_GT` with a message saying the emulator did not start. I still need to check what `ForkedChild` does to a live child when that assertion returns early.

Stopping moves from a signal to a `Pipe`. The child blocks in `stop.Receive(120000)`, and after both login modes the parent sends `'q'` and expects `device.Wait()` to return 0. That makes a clean shutdown part of what the test checks. The timeout on `Receive` also means a child whose parent has gone away does not wait for ever, probably.

Memory still has to be watched. The baseline `CountPasswordCopies() == 0` runs before the fork, and the parent only ever holds `kPassword` as wide text. The narrowing loop runs solely inside the child's lambda, so the comment now says "runs the device" and "in a process of its own". The loop over TLS and plain TCP is unchanged in substance: it takes `port` and `tlsPort` from locals instead of the old object's accessors. `<sstream>` is no longer needed. I should confirm that `<filesystem>` reaches this file through the fixture headers.

The test should still show the same things. Login succeeds over each mode, reconnect-relevant state keeps at most one copy (`EXPECT_LE(CountPasswordCopies(), 1)`), and the scan sees none of its own. It should also now show that the emulator child exits with status 0 once told to stop.